When the active machine cannot be set up, the plots pages still say "Select one machine.", which is misleading because a machine is selected and it is the setup that failed. The pages should say why no model is available, and return to normal once a machine loads or is cleared. Also, the only way to read a plotted point's values is its hover tip, which disappears and cannot be copied. Clicking a point should show its values in a selectable line under the chart, with a short hint about what hovering and clicking do.

Today the plots widget knows only whether it has a machine. `d_has_machine` is true after `Set_Machine` and false after `Clear_Machine`. In `Rebuild`, a page without a machine gets the fixed `no_machine` text "Select one machine.", so a setup failure looks the same as having nothing selected. The main window already detects the failure (`d_machine_setup_failed`, and the error path in `Activate_Machine`) and writes the errors into the map output. The plots pane just never hears about it.

I will add `Set_Machine_Failed(reason)`, which calls `Clear_Machine` first so the plot state matches an empty machine, then stores the reason in `d_machine_failure`. `Rebuild` uses that reason as the no-machine text when it is not empty. This mirrors how `d_failure` already replaces the no-results text, so the two messages behave alike. A separate failure page would be heavier and would duplicate the placeholder logic. `Set_Machine` and `Clear_Machine` both clear the reason, so a stale message cannot outlive a successful load or a plain deselect. There is one ordering risk: `Clear_Machine` calls `Invalidate` before the reason is set. I still need to check that `Invalidate` defers the rebuild rather than rebuilding at once, otherwise the old text would be drawn. Both caller sites in the main window must forward the failure through the display widget.

For the point readout, I will put a word-wrapped, mouse-selectable `QLabel` under the view. Each page's `Point_Clicked` signal is connected to it, and the tip's newlines are replaced with "; " so one line holds the whole row. I need to confirm that `TPlotPage` emits that signal with the tip text. On every rebuild the label resets to a hint. The sensitivity map gets a hover-only hint, because its cells describe a parameter and a test. The other kinds get a hover-and-click hint. The label is shown only when that page has data: `d_has_sensitivity` for the sensitivity kind and `d_has_machine` otherwise. Pages without a machine, and the sensitivity map before it is computed, therefore carry no hint that does nothing.

A test should check three things. After `Set_Machine_Failed`, the page shows the given reason. A later `Set_Machine` or `Clear_Machine` brings back "Select one machine." A point click puts a single-line, semicolon-separated text in the label.